The settings window shows the SMS device's user and port, but it can't detect a device or deregister one yet. Opening it from the main window should let me do both. After deregistering, the main window's status bar should show the result and stop reporting a device or a fault.

Right now frmMain::openSettings builds frmPeiZhi with only the session and a parent, so the dialog has no link to the main window's SMS machinery. Inside the dialog, showDevice only fills the user and port fields and toggles the detect and deregister buttons. A comment says detection and deregistration come later. Deregistering has to wait for the device that sms_ is driving, so the dialog needs that machinery. I'll pass sms_ into the new frmPeiZhi overload. The old two-argument constructor stays and forwards a null machinery.

The device logic will live in its own section object reached through device(), not in frmPeiZhi itself. Its deregistered signal carries a status text. I'll connect that in openSettings so the main window sets panel 0 to the text and clears panel 3, since there is no device and so no fault. The dialog refuses to close while the section is busy, because its timers belong to the window. A test should check that deregistering updates both main-window panels. It should also check that Escape or the close box does nothing while an operation runs.